After an upload from the local folder finishes, nothing further happens with the file. The app cannot act on a freshly delivered clip, for example by retiring the older asset it replaces, before the batch is reported done. That step needs the new asset's id, and it must be awaited per item so the batch end reflects it.

Today processUpload awaits runUploadSteps, which returns Result<void> once the upload is marked done. The asset id it learned along the way is dropped, so the caller only learns success or failure. To let another component follow up on a delivered file, runUploadSteps has to return Result<QString> carrying *assetID. That makes it the one place that already has the id, and I don't need to pull it back out of m_uploads. Then, when the outcome succeeded and an item-done hook is set, processUpload awaits the hook with the item's fileURL and the id. It does this before the failure handling and before finishBatchItem, so the batch cannot end early.

The hook can outlive the view model's state, so I check self again after awaiting it. I build the hook's task as a named local before co_await, because g++ 12 destroys a temporary inside a co_await expression twice. With no hook, or after a failure, behaviour stays as it is. A test should check that the hook gets the right file and id, that the batch waits for it, and that it is not called on failure.